The emulated phone's transmit side behaves more like a perfect pipe than a serial line. Every answer goes out the moment it is ready, with no response delay. Bytes are written to the pseudo-terminal even when no client has the port open. A client whose port is set to a different baud rate from the phone still receives clean, readable bytes. Clients are tested against this simulator, so these gaps hide real-world bugs. The phone should answer after a configurable latency. It should lose output when nobody is listening. On a rate mismatch, the client should read only zero bytes, and the log should say so.

Today `Transmitter` holds a raw file descriptor. `send` splits the data into queued segments, optionally holding back one byte with a delay. `pump` paces the segments out at the line rate and writes them straight to that descriptor, recording every written byte in the trace. It has no idea whether a client is attached or what rate the client's port is set to. So the phone's output is always delivered, instantly and intact. The receive side already checks the port rate and reports a mismatch; the transmit side has no counterpart.

To know about the client, `Transmitter` needs the `PseudoTerminal` itself rather than its fd. From it I can ask `clientPresent()`, `clientBaud()` and `master()` at the moment of each write, so the constructor changes to take the terminal.

For latency I add a `latencyMs` argument to `send`. I don't want to sleep, because `pump` is a non-blocking step that returns a `Wait`. Instead I turn the latency into a not-before time point. I attach it only to the first segment queued by that call, using `std::exchange` in the `add` lambda so any held-back byte's segment doesn't wait twice. In `pump`, a front segment whose time hasn't come makes it return with that deadline, and it sets `pacing_` to false, since the line is idle while the phone "thinks". A latency of zero leaves the field empty and nothing changes. Every caller of `send` now has to pass a latency. The phone will probably use separate values for AT answers and for BFB/OBEX traffic, from its options.

When no client is present, I pretend the whole chunk was written. That way `sent` and `lineFree_` still advance and the queue drains on the same schedule a real cable would. I skip the trace, because nothing actually crossed the line. Without this, writes to a master with no slave open would probably fail or pile up, and replies meant for a departed client would reach the next one.

For the rate mismatch, `garbleForPort` zeroes the chunk just before writing, after the noise has been applied. If `rate_.matches` the client's baud, it clears the remembered mismatch. Otherwise it logs "RATE-MISMATCH phone=… port=…, read as 00" only when the pair of rates changes, so a long transfer doesn't flood the log. This mirrors the receiver's "not understood" handling, and I store the last pair in a `mismatch_` member. Zeros are a deliberate simplification of what framing errors look like to a reader. Because garbling happens per write, a client that corrects its rate mid-reply gets clean bytes from then on. The header needs the new `Segment` field, the terminal reference and `mismatch_`.

Tests over a bare port should pin down three things. First, an answer does not arrive before the configured latency. Second, a port opened at a different rate reads only 0x00, and the mismatch is logged once. Third, output sent while the port is closed is gone after reopening, and later answers still arrive at the matching rate.